When the desktop program fails to write its help or version text to standard output, the user gets no explanation on standard error. The failure should be reported in the user's language, as other command-line messages are, so a closed pipe or full disk isn't silent.

Today the Help and Version branches of main return the result of writeStandardOutput straight as 0 or 1. Nothing is printed on failure, because writeStandardOutput no longer reports the failure itself and leaves that to its caller. The core's messages are Portuguese in the code, and messageText translates them. The usage text is already produced in `language`, so the complaint should use that same language.

I'll wrap both branches in a small local lambda, `print`, that captures `language`, writes the bytes, and on failure prints messageText(language, kStandardOutputFailure) to stderr before returning 1. This mirrors the print helper the command-line tool uses, but here the language is a local, so a lambda fits better than a file-level helper. The message_language header needs including. A test should close stdout and check that --help exits with 1 and that stderr carries the message in the locale's language.